The Canvas drawing source does not follow the project's formatting style. Its include order is off: QPen sits before QFontMetrics, and the Qt and standard headers run together with no gap. Some statements are crammed onto one line or run past the line-length limit. It should be reformatted to match the rest of the code, with drawing behaviour left exactly as it is.

This is a pure formatting pass, and the same pass is going through the header and the tests. In the Canvas source, the Qt includes are not sorted: QPen comes before QFontMetrics. The standard library headers also follow them with no blank line. In LineTo's Bresenham loop, the two step branches (e2 >= dy and e2 <= dx) each put braces and two statements on a single line. In TextOut, the fillRect call with ToQColor(m_brushColor) runs past the column limit.

I sort the Qt includes alphabetically and put a blank line between the Qt group and the standard group. I expand each loop branch into a braced block with one statement per line. I wrap the long fillRect call, aligning the second argument under the first. No comparison, increment or argument changes. The error term, the step directions and the text rectangle's width (horizontalAdvance) and height (ascent plus descent) stay exactly as they are. Nothing new needs testing. The existing rendering tests should still pass unchanged, and a build should confirm the reordered includes compile.